When a numbered list level's text contains characters from a symbol font, such as Wingdings or Symbol glyphs around the number, they come through as private-use code points or plain letters. Only bullet levels show the intended symbol today. Numbered levels should show the same symbols that bullets do.

In levelText, two branches map symbol-font characters to their Unicode look-alikes through rtf::unicodeBullet. The first handles code points from 0xF000 to 0xF0FF. The second handles characters from 0x20 up to but not including 0x100 when symbolFont is set, shifting them into the 0xF000 range first. Both branches are gated on bullet. For a numbered level, a Wingdings arrow or similar glyph around the number therefore falls through. It is kept as a raw private-use character if keptInText allows it, or rendered as the wrong letter in the fallback face. The glyph a symbol font shows does not depend on whether the level is a bullet.

The fix is to drop the bullet condition from both branches and keep everything else. The number placeholders are checked earlier in the loop and are untouched, because that earlier check continues before these branches run. The bullet parameter is probably still used elsewhere, so its other uses need a look. A test should build a numbered level in a symbol font with a literal glyph next to the number. It should check that the glyph maps to the same character a bullet would get and that the number still appears. A second test should check a plain-font numbered level, where characters between 0x20 and 0xFF stay as they are.